The Help window currently opens empty: it has only a window layout and no content. Users need to be able to read the program's help text in it, in a read-only area, and to close the window with a button.

Right now the help window class declares only a constructor and a Layout override, so opening it shows a bare window with nothing in it. The About window is being built out with a design property list and a control-creation step, and CreateControls hands off to a private _CreateControls0 helper. I mean to give the help window the same shape. That adds a CreateControls override, the helper, typed accessors for a text area and a close button found by name through ControlAs, and an action handler for the button. I'll keep the help text as a single exported constant so the .cpp and any test can both reach it.

The text is ten paragraphs, each ended by CR, with an empty line between them. A test should check that count and that the separators are CR and not LF. It should also check that the text area is read-only, that the control names match the accessors' strings, and that the close action dismisses the window.